When a sync finishes, its "Sync complete" status message replaces any error that is still showing in the status bar. This includes an error about typing that was lost to that same sync. The user never gets to read the warning. A routine confirmation should not hide a warning before the warning's time is up.

Right now the register's errorMessage handler shows its text through m_statusBar->showMessage with kErrorTimeout. onSyncCompleted calls showStatus with kSyncDoneTimeout, and that is probably a plain status message too. Warnings and routine notices are handled the same way, so whichever comes last wins. A sync that discards what the user was typing raises an error, and then its own completion immediately covers that error.

I'd like the status bar to track which message is a warning. Errors go through a showWarning call that records the text. The sync notice goes through a routine variant that does nothing while a warning is recorded. I keep this at the status bar level instead of adding a flag in MainWindow, so other error sites such as saveAccountOrder can reuse it. The recorded warning has to be cleared when it expires or is replaced. Listening to messageChanged and clearing whenever the text differs handles both cases. A test should check three things: a routine message does not replace a warning, it does show once the warning clears, and a non-routine message still overrides the warning.